Several control sources under platform/winapi no longer match the project's formatting rules. The user-layer includes (ControlInstance, ControlPaint and similar) sit above the controls and gdi includes rather than in alphabetical order. Some lines run past the column limit, and some one-line bodies are spread over several lines. Running the formatter on these files therefore produces noise, and that noise clutters later reviews. The goal is to bring these files in line with the configured style while leaving their behaviour exactly as it is.

In the tab control source, the two user-layer includes, ControlInstance.h and ControlPaint.h, come right after the file's own header and before the gdi headers. That breaks the alphabetical ordering the formatter applies within an include block. The loop condition in EnsureShown is one long line. So is the RECT built in DrawnRect for the selected tab, which is expanded by SELECTED_OUTSET on three sides and by 1 at the bottom. TabAt is a trivial bounds-checked lookup spread over four lines, where the style allows short functions on a single line.

I'll move the user includes to the end of that block so they sort after gdi. I'll wrap the EnsureShown condition at the && and the RECT initializer after its third member. TabAt collapses to one line. The edit, combo box and list view sources have the same drift, so I'll fix them the same way in this pass: reordered includes, wrapped conditionals and ternaries, and constructor initializers packed onto fewer lines. Running the formatter over the files, rather than editing by hand, keeps the result consistent with what it will produce next time.

Nothing about the logic may move. The EnsureShown loop still advances firstShown and re-runs Layout while the tab's right edge exceeds ShownRight. TabAt still returns nullptr for out-of-range indices. Reordering the includes is the one step with some risk. If one header silently depends on another being included first, the new order may fail to compile, so the build is the real check here. The existing tests should pass unchanged, and a second formatter run should report no further edits.